In the Windows platform code, raw Win32 handles and system-allocated buffers are released by hand. Every early return has to remember its own CloseHandle, CoTaskMemFree or LocalFree. The host file open path is one example: it closes the handle itself when a post-open check fails. Each file also keeps its own copy of a handle-closing helper, or has none at all. One shared way is wanted to tie these resources to scope, so that a handle cannot leak on any exit path. The file's Open and Close behaviour should stay exactly as it is today.

Today HostFile::Open calls CreateFileW into a bare HANDLE. If the result is INVALID_HANDLE_VALUE it maps GetLastError through OpenErrorCode. Next it runs AdmitFile and, for disk files, a further step whose failure is mapped through TransferErrorCode. On any nonzero code it calls CloseHandle itself before returning. On success it stores the handle in handle_. That manual close on failure is the pattern I want gone. Any new return added between the open and the store would leak the handle unless someone remembered to add another CloseHandle. HostFile::Close also calls CloseHandle directly on the exchanged handle and maps a false result to io_code::kAccessDenied.

The replacement file code already has its own local Handle class that does exactly this, and the profile reader and folder helpers free things by hand as well. Rather than copy that class here too, I'm moving to a shared win32 owning type, OwnedHandle, used throughout. In Open the opened handle lives in an owner, and the failure paths simply return. On success, ownership moves out with Release into handle_, so the object's own lifetime takes over. Close wraps the handle it exchanges out of handle_ in the same owner and reports the result of an explicit Close. That keeps the existing rule intact: the handle is dropped whatever CloseHandle answers, handle_ is already kNoHandle, and a failure still returns kAccessDenied and is never retried.

The validity test of the owner must match the old check, which was against INVALID_HANDLE_VALUE, because that is CreateFileW's failure value and not null. I'm also taking the handle out with Get before passing it to AdmitFile, GetFileType and the others, so those calls keep receiving a plain HANDLE. Open begins by closing any file already open and discards the return value. I'm making that discard explicit with a cast and a comment, since the result is probably marked as must-use.

A test should check that a failed admission, such as opening a folder or a mismatched access kind, returns the same code and leaves the object not open. It should also confirm that a successful Open followed by Close returns 0, and that a second Close returns 0 as well.